When I press Start on a VM, it doesn't show as starting until QEMU actually runs. While the start is still preparing (the TPM emulator, for example), the VM looks stopped. Quitting in that window doesn't list the VM either. From the moment Start is pressed, the VM should read as starting everywhere, including in the quit prompt.

Right now `effectiveRuntimeState` returns the session's state if there is a session. Otherwise it returns running if `m_qemuMachines` reports the machine running. The `m_starts` table that `registerStart` fills plays no part in the state. That table also changes without emitting `runtimeStatesChanged`, so views are never told that a start began or ended. I'll put the start check ahead of the session check. It should return starting when a start is registered and QEMU isn't running yet, provided either there is no session or the session's machine still `canStart()`. That guard keeps a session that has moved on from reading as starting. I'll emit `runtimeStatesChanged` both on insert and in the release deleter, but only when the entry removed is still this start. A later start replacing the entry shouldn't fire a spurious change.

The quit model then has to count starting VMs as running, and must not list them a second time under running work. A stop during preparation should end the TPM start promptly. Tests should check that the state is starting right after registering and before QEMU runs, that it reverts once the start is released, and that exactly one signal fires for each transition.